Registering or removing the file associations can leave things half done. If one desktop file fails to write, the other one stays behind. Removal reports nothing and may drop only one of the two files. Either both files should exist or neither should, and any failure should be reported with its reason.

In this header, WriteDesktopAssociation writes the MIME package and then the desktop entry. If the second write fails, it returns false but leaves the package on disk. A type that no program opens just hides the plain-text handler those files had. RemoveDesktopAssociation returns void. It calls QFile::remove on each file and ignores the result, so callers cannot tell that removal failed. They also cannot roll back keys they have already deleted.

I'm tightening both contracts to "both files, or neither." The write side deletes the package when the entry write fails. The remove side now returns bool and takes an optional error out-parameter that defaults to nullptr, so existing callers still compile. A file that is already missing still counts as removed. If the entry goes but the package cannot be removed, the entry's old bytes are written back. RegisterAssociations and RemoveAssociations have to become error-returning and order their steps around this. Tests should pin down the rollback on each side and the error text.